The live verdict line names the governing case by its full check-page label, combination formula included, e.g. "短期 (積雪時)Ｇ＋Ｐ＋Ｓ". That crowds out the hints beside it. The line should name only the case, as the check page's heading begins, and leave the combination to the report.

Today the judged verdict copies the largest-ratio check page's label into caseLabel and builds text from it. The label is the case plus its load combination, such as "短期（暴風時-積雪無し）Ｇ＋Ｐ＋Ｐ＋Ｗ", so the live line gets long. The page's caseRun already carries the bare case name. I still want caseLabel, because the JSON "case" field reports the label, and other consumers probably rely on that. Cutting the label apart at runtime would be brittle. So I'll keep both: a new caseName field taken from page.caseRun.caseName, and text built from caseName and kindText. The comments on text and on the JSON shape need to say this.

In live_verdict_json, caseName goes out unconditionally, like kindText. When nothing governs, it stays empty rather than null, while "case" stays null. The tests' expected strings lose their combination suffixes, for example "（長期・応力）". They should also assert that caseName equals the governing page's caseRun.caseName, alongside the existing caseLabel check.